Restoring a project state that names no file should leave the PLAYER and RECORDER modules as fresh instances would be. Today that is not guaranteed. A PLAYER may keep the file it had loaded. A RECORDER may stay armed, leaving an empty armed file on disk that never got a frame. Projects saved before the recorder kept a separate destination must still work as they did: new takes are numbered on from the saved file, that file is never overwritten, and it is saved as the destination from then on. Both cases need firm, tested behaviour.

The restore tests so far cover a state that names a file. One test has the RECORDER arm the restored destination at once while active. Another has a running take carry on while the new destination waits. Nothing covers a state whose path is empty. The easy mistake there is to treat "no path" as "nothing to do", so whatever the module already holds survives the restore. For the RECORDER that means `recorder.ready` stays true, and the armed file it created, with no frames in it, is left on disk. For the PLAYER, the earlier file stays loaded, so `player.totalFrames` keeps its old count and `destinationPath` keeps its old value. Restoring an empty slot should undo all of this, so I need to check the setState path for both module kinds.

An empty path has to mean "reset to the new-instance state", not "keep what is there". On the RECORDER that means disarming and removing the armed file. Removing it is only right because it never received a frame; a file that holds a take must never be touched. A later `setActive(true)` must not re-arm anything, because no destination is left to arm. On the PLAYER it means unloading the file, so the frame count drops to zero and the path is cleared.

The second concern is older saved states that have no "destination" key, only the saved file path. Those projects named their takes from that file. If I simply armed the saved path, I would overwrite an earlier take. The expected behaviour is that on activation the destination becomes the next numbered name, so "song-take2.wav" becomes "song-take2-take1.wav". From then on getState writes the saved file as the "destination" entry, so the project moves to the new format on its next save. The existing file has to come through untouched.

The tests should pin down several things. The armed file exists after the first restore and is gone after the empty restore. `ready` is false both right after the empty restore and after a later activation. On the PLAYER side, `totalFrames` goes from 4800 to 0 and `destinationPath` is empty. For the old project, I first confirm that the built state has no "destination" key. Then I check the numbered destination, the "destination" entry in the saved output, and that the old file still has its 15 bytes after deactivation.